When a print format file has a structural mistake, such as a missing "FinEncabezado" closing the header, printing with it should fail cleanly. It should not fill the document or write a PDF. The error should name the format file and the offending line, so whoever edits formats can find and fix the mistake. A test should lock this behaviour in.

The shipped-format tests already cover a missing format being copied in first, and every shipped format compiling with a clean definition pass. Nothing yet checks what happens when a format is broken in its structure. I want a test that starts from the real FacturaCFDi40.z and removes the "FinEncabezado\r\n" marker, which is 15 bytes. It saves the result as Roto.z and prints it to PDF through FormatDocumentPrinter. Using a shipped file keeps the broken format realistic and avoids hand-writing a fixture. I assert the marker is found first, so the test cannot pass silently if the shipped file changes.

The test pins down three things. First, the result is not ok, and its error contains "Formato \"Roto.z\", línea 9: falta \"FinEncabezado\"". That gives both the file name and the line, and line 9 depends on where the marker sits in the shipped file. Second, the fill callback is never called, so the structure check has to run before any data is gathered. Third, no roto.pdf appears in the output folder. If the printer currently fills the document before it compiles the format, or reports the compile error without the file name or line, it probably needs to change so the error is formatted and returned before any output is made. That part still needs a look.